When a project asks for the globalsub file, the writer shows the "Creating the globalsub file" step but writes nothing. Generated pages depend on that shared helper library (login guard, SQL quoting rules, lookup functions), so it needs to be produced for every project shape the generator supports.

The step table in WriterSteps pairs each project option with a progress label and a function. The entry for eCreateGlobalSub has a nullptr function, so the option and its label are there but the file is never produced. The CSS step already shows the pattern: a function taking the generation. I am writing the library generator in its own unit, with CreateGlobalSub declared in generator/Globalsub.h, and I will hook it into the table by including that header and putting the function in place of the nullptr. The entry form, listview and other null entries stay as they are for now.

The library's content varies with the project. The access guard exists only when passwords are enabled. Name quoting and backslash escaping depend on the dialect and MySQL. Boolean literals differ between Access and the other databases, and the date blocks follow the date options. Tests should compile the output for every date option, with and without the guard, and for MySQL. They should check that only a session whose accessok is True gets past the guard, and they should run the generated SQL against real databases.